When the diagram reports the mouse entering or leaving a block, only the canvas-level handlers fire. A block subclass that overrides its own hover hooks never hears about it, so per-block hover behaviour has to go through the canvas event. The hooks should run for every enter and leave, before the canvas event, and also when no canvas handler is set. There is also no simple way to make the text of a control's first cell turn with the control. The block tests need to pin the full published-property stream order, how the text views are stored, and that plain setters redraw only on a real change.

Right now `TDiagram::DoBlockMouseEnter` and `DoBlockMouseLeave` only forward to `OnBlockMouseEnter` and `OnBlockMouseLeave` when those are set. The block's virtual `MouseEnter` and `MouseLeave` are never called from there, so a subclass that overrides them gets nothing. The fix is to call the block's hook first and then the canvas handler. Calling the hook first means the block can update its own state before anyone outside looks at it. Putting the call outside the handler check means the hook runs even when nobody listens at canvas level. I prefer this to making callers wire the hook through the canvas event, because the hook belongs to the block and every hover route goes through these two functions.

For the test I want a small block subclass whose hooks write into the same journal as the canvas lambdas. That way one vector records the interleaving: "block enter", "canvas enter", "block leave", "canvas leave". The test should also check that the canvas handler receives the same block pointer. A second pass with `OnBlockMouseEnter` cleared should record only the block entry. The block needs `SetDiagram(&d)` at the start and `SetDiagram(nullptr)` before the stack objects go away, so it is not left attached during teardown.

For rotating text, the setting lives on the first text cell, and a control may have no cells at all. I'll add a free helper beside `CombineTransparency` that goes through `FirstTextCell()`, which probably creates the cell when the control has none, and sets `RotateFont`. The test clears the cells and sets the flag. It then checks that exactly one cell now exists and is rotated. Next it adds a second cell, records that cell's value, and clears the flag through the helper. It then checks that the count stays at two, that only the first cell changed, and that the second cell's value is unchanged.

The published-property test is too loose. It checks the eight names starting at "Left" only for `TTextBlock`, and checks only the relative order of a subset after that. It also confirms the capitalised offsets on `TDiagramBlock` only by a case-insensitive lookup. I'll replace it with a table over `TCustomDiagramBlock`, `TDiagramBlock` and `TTextBlock`. The table compares the exact list from "Left" to the end. The custom block stops after "isLocked". The plain blocks continue with the full shared tail, from Angle through Transparency, and differ only in the offset spelling. Each listed property should report no `HasDefault`, and none of the three should publish "RotationCenter". If the real order differs from my list, the test will show where, and I'll need to check `describePlainBlock` against it.

Strings, Alignment, VertAlign and WordWrap are views onto the first cell, and TextCells already streams that cell. They must therefore be either transient or refused by their stored rule, even when set to non-default values such as left justification and no word wrap. Otherwise the same data is written twice. A control sample of geometry, shape, MinWidth, TextCells and Transparency must stay stored.

Last, a table-driven setter test using the counting block, which probably already exists among the test helpers. Writing the current value back must cause no change notifications. Writing a different value must read back as written. It must also redraw exactly when the property affects the picture: Shape, the colours, ClipText, the transparency flags and the two picture modes should redraw, while the size limits, offsets, scale and isLocked should not. Going through `GetOrd` and `SetOrd` tests the published setters that streaming actually uses.